When the plan folder holds two plans whose names differ only in letter case (say PLAN.PLN and Plan.PLN), looking up one plan can resolve to the other file. Then Usuń on one plan deletes the other's file. Each plan name should resolve to its own file: the exactly spelled entry first, and a case-insensitive match only as a fallback.

Today PlikIstniejeDoslownie only answers yes or no, by walking every entry of the folder and checking platform::sameName plus isRegular. The callers that need the actual entry name repeat that loop themselves. PlikPlanu returns the first case-insensitive match among *.PLN files. KopiujPlan keeps the last match. Neither prefers the exact spelling, so with PLAN.PLN and Plan.PLN present, the entry found can differ from the file that a path of that name opens. I want one helper, WpisPliku, that returns the entry itself. It returns the exact spelling immediately if present, and otherwise the first case-insensitive match. It is built on ZwyklePliki(dir), so folders and hidden files drop out the same way they do elsewhere. That ZwyklePliki yields entries in byte order is an assumption I should confirm. PlikIstniejeDoslownie then simply reports whether that helper found anything.

The name checks stay the same: an empty name, ".", "..", or any slash or backslash gives nothing. Wildcards stay literal because the name is compared rather than used as a pattern. PlikPlanu and KopiujPlan should both call the new helper. A unit test should pin down that each spelling finds its own entry. It should also cover a lowercase query falling back to PLAN.PLN, and a folder, a hidden file or "P*.PLN" finding nothing. An editor test should check that Usuń removes only the chosen plan's file.